In the settings tree, the One Touch node (N28) and the Talker Alias node (N31) are still greyed out because their windows do not exist yet. Both nodes should be available, and clicking each should open its own settings window with the correct language title. Separately, when the recorder companion program is missing from the Record folder, the message that names its path should use the proper language text for that case. Users need to reach these two radio settings and get a clear message when the recorder cannot start.

The tree greys settings nodes whose window is not there yet. So N28 and N31 are probably disabled today, and clicking them does nothing. Once both windows exist, I want a test that checks each node is found and enabled, then clicks it through clickTreeKey. An exec hook records each dialog's objectName and windowTitle and closes the dialog by clicking its CommandCancel button. The expected result is exactly two entries in click order: Frm_OneKey titled with OTHER 30300, and Frm_TxAlias titled with OTHER 30700. Pinning the object names and the titles together catches a node that opens the wrong window or uses the wrong title key. The windows probably fill fixed choice lists from OTHER keys, which is why the language header gets a small helper that returns the texts of several keys in order.

Enabling these nodes affects the assistive-tools test. That test takes the first disabled node it finds by walking the whole tree. With fewer disabled nodes, the first hit may sit under a collapsed parent, where the accessibility layer would not expose it. So I limit the search to nodes that are top-level or whose parent is expanded, and update the comment to say so. If no such node exists, the test still falls back to greying N20 itself, the way the tree does. That keeps it stable as more windows arrive, rather than hard-coding some other node that may be enabled later.

The missing-companion check for MnuToolRec should expect OTHER 302850, filled with the path of Record/RORivari. Key 99130 is probably the wrong text for this message. The shell code that shows the message needs the same key, which I still need to look at.